The installer window builds its widgets by hand, and its header carries a long list of raw widget pointers. That layout is awkward to adjust and does not match how the docker panel's form is handled. I want this window to take its widgets from its Designer form, so it can be edited visually and the header stays small. The window must look and behave exactly as before: the same controls, and the same install, uninstall and run-CorelDRAW behaviour.

Right now `ZaRovavozInit` holds bare member pointers such as `checkBox`, `txb_CDRPath`, `checkBox_X6`, `txb_CDRPath_X6` and `cb_RunCDR`, and a private `BuildForm` creates them. `RunSelected` reads them directly. It takes the checked state and path text for the X4 and X6 runs from them, and after an install it checks `cb_RunCDR` to decide whether to start CorelDRAW. All of these widgets belong in the Designer form, so the hand-built copy and the pointer list should go.

I'll keep the form's generated class behind a `std::unique_ptr` with a forward-declared `Ui::ZaRovavozInitClass`, rather than holding it by value. That keeps the generated header out of the class header, and it matches the change I'm making to the docker panel (`KxCorelDRAWATL`). The catch is the incomplete type. The destructor has to be declared in the header and defined in this source file, after `ui_ZaRovavozInit.h` is included, or the `unique_ptr` will not compile. Every widget access then goes through `ui->`. The object names in the form must match the old member names exactly, or these lookups break.

The constructor has to create the `ui` object and call `setupUi` before anything reads widgets, including `DiscoverInstallations`. `OnCheckChange`, `ChooseExecutable` and the status-label code also still need a look to convert their accesses. The run data stays unchanged: kinds, labels and messages. A test should check that the window shows the same controls, and that ticking only X4, only X6 or both runs exactly those installs or uninstalls. It should also check that the run-CorelDRAW checkbox is still honoured after an install.